The temporary-folder lookup lives only in core, so lower-level platform code, such as the report engine when it needs scratch space for large reports, cannot use it without reaching up into core. It should be available at the platform level, and core's result should stay exactly as it is today.

Today core::temporaryFolder does its own lookup. If the "temp" environment variable is not empty, it takes the trimmed value of "tmp". If that leaves nothing, it falls back to gSistema().CarpetaTemporal(). It then passes the result through gUtil().BarraFinal so the folder always ends with a separator. Platform code that needs the same folder would have to depend on core or copy this logic. I would rather move it once into vendrix's paths module, beside programFile and findFileIgnoringCase, and have core simply delegate.

I move the body unchanged, including the odd "temp"/"tmp" pairing and the fallback when the value is blank, so no caller sees a different folder. That pairing probably deserves its own look later. The paths source now needs strings.h, clssistema.h and clsutil.h. Core's file can drop its clssistema and clsutil includes, and the header should document the behaviour. A test should check that core and vendrix return the same folder with a trailing separator, with "temp" set and unset and with "tmp" blank.